Scenarios for the headless host cannot control the clock. The module reads the local time through GetLocalTime, so anything that depends on date or time, such as a leap day, a year end or the day of the week, behaves differently on every machine and every run. That cannot be tested reliably. A scenario should be able to fix the local time to an exact moment, written YYYY-MM-DDTHH:MM:SS with no zone or fraction, and later hand the clock back to the system with "now system". Malformed or impossible dates and times must be refused with clear messages before anything runs.

At present a scenario has no way to pin the time. The module calls GetLocalTime and the headless host passes that call through to the real clock, so a scenario that touches dates has no fixed expectation to check against. I want a scenario command, `now`, that takes either a local time or the word `system`. Parsing the text should be a static function on ScenarioRunner, ParseLocalTime, next to ParseKey, because several callers need the same reading: Validate, Execute and probably the command-line option parser. A test can also call it directly.

I accept exactly one form, YYYY-MM-DDTHH:MM:SS. I check it against a pattern of digits and separators, character by character, and do not use a lenient parser. A lenient parser would accept "2024-3-1", a trailing "Z", a lowercase "t" or a sign such as "+024". Each of those should be refused with "a local time is written YYYY-MM-DDTHH:MM:SS, not \"…\"" so a scenario means the same thing on every machine. Once the shape is right, I check that the date exists using std::chrono::year_month_day::ok. That rules out 2024-02-30, 2023-02-29 and month 13 with "there is no date …". I range-check hour, minute and second on their own so that 25:00:00, 09:60:00 and 09:30:60 get "there is no time of day …". I do not allow a leap second of 60; a local clock never reports one.

The result is a SYSTEMTIME filled in the way GetLocalTime would fill it. The day of the week comes from the date through sys_days and weekday's c_encoding, so 0 is Sunday, and milliseconds are 0 because a fixed clock does not move. Getting the weekday right matters; a wrong one would quietly break anything in the module that shows or uses day names.

Validate must run ParseLocalTime for every argument other than "system". That way a bad time stops the whole run before any command executes, just like the other refused lines. The arity messages come from the command table entry: exactly one argument, with usage "YYYY-MM-DDTHH:MM:SS|system". Execute passes the parsed time, or a null pointer for "system", to a host-side setter, HostSetLocalTime, which is declared in the host support header. The help text has to describe the command. It also has to mention that the session can start with a fixed time, since a module may read the clock while it loads, before any scenario line runs.

I want the parser tests to pin down all the refusals with their exact messages: the wrong number of arguments, impossible dates including a non-leap February 29, out-of-range times, and each malformed shape. The reading tests should cover leap days in 2024 and 2000, a year end, and an ordinary day. Each case checks every SYSTEMTIME field, the weekday above all, and also checks that Validate accepts the same text as a command. This test file needs the Windows API header so it can use SYSTEMTIME. A separate case checks that "now system" parses to the Now command and validates.

An end-to-end test on the running host should confirm three things. First, GetLocalTime returns the fixed moment and does not advance after a short sleep. Second, a run that contains an impossible date is rejected as a whole, so the clock stays at the earlier setting. Third, "now system" brings back the real year.